When the page-info tool fails, a user who asked for a page's details should get one answer that gives the tool's own reason. Missing Python 3 should say so, and a warning that preceded a failing exit should be the reason shown. Today the download manager makes its own empty answer when the extractor reports an error. That loses the reason and can answer the same request twice.

Today DownloadManager::getMediaInfoBySignal connects the extractor's finished signal to receiveMediaInfo. It also connects the error signal to onExtractorError. If the extractor is still the current one for the url and requests are pending, onExtractorError builds a WebMediaInfo that carries only the url and passes it to receiveMediaInfo. That covered a tool that failed without sending any information. Now the extractor itself answers every request with finished, including a failed one, and puts the reason in errorText. The extractor tests expect one finished and one error for an error line, for a non-zero exit after only a warning (the warning becomes the text), and for a missing interpreter (the text mentions Python 3). So the manager's fallback only duplicates that. It can deliver a blank answer with no reason, and it can race the real one.

I drop the error connection, along with onExtractorError and its declaration in the header, and leave a comment saying finished is the sole channel. The stale-extractor replacement and deleteLater logic stays as it is. A test should pin that one failing request gives the manager exactly one answer, and that the extractor's errorText is kept in it.